Two GUI test files each carry their own identical copy of the helpers that find the open modal dialog and simulate a button click on it. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Both test files define `ModalDialog()` and `Click()` in an anonymous namespace. `ModalDialog()` walks `wxTopLevelWindows` and returns the first `wxDialog` whose `IsModal()` is true. `Click()` looks up the button by id, asserts it exists, and sends it a `wxEVT_BUTTON` command event with the button as the event object. The two copies are byte-for-byte the same. I am moving them into a small shared test header that both files include, rather than keeping one copy and having the other file reach into it. The anonymous-namespace linkage would make that awkward anyway.

`Click()` uses `ASSERT_NE`, which returns from a void function. The shared version therefore has to stay void and stay in a context where gtest is included. Callers should probably keep wrapping calls so that a failed assertion does not leave a modal loop hanging; the existing -99 fallback in the runner covers that. Behaviour must not change, so the current tests passing unchanged is the check. Other test files may hold more copies, and those still need a look.